A CPlugTree whose load fails partway can lose track of what its tree-reference entries are. If a flags word without RefsUnresolved is read whole before the read fails, the heap id cells already read get treated as tree nodes and are leaked and misused. The entries should stay ids and resolve once the node joins a solid.

Today the Flag_RefsUnresolved bit in m_Flags alone decides whether each m_TreeRefs entry is a heap MwId cell or a CPlugTree pointer. FreeTreeRefs, GetTreeRef, GetTreeRefId and ResolveTreeRefs all read that bit. But m_Flags is read whole from the file, and it is probably also taken over from merged batches. A flags chunk that comes after the refs chunk can clear the bit while the cells are still there, and a read that fails right after the flags word leaves it cleared. The cells then get cast to nodes and are never freed.

I'll give the node its own bool, m_TreeRefCells. It starts false in the constructor and is set only when cells are made. FreeTreeRefs, the getters and the resolve loop follow this bool instead of the flag. ResolveTreeRefs still runs when either the bool or the flag is set, and it clears both so the flag stays in step. I'm not putting the truth back into the flag after each read, because any path that writes m_Flags whole could break it again. ArchiveTreeRefs and CopyFrom both build the cells the same way, so I'll move that into one helper, TakeTreeRefIds. It nulls every slot and sets the bool before it allocates, so if an allocation throws, the cells made so far are still freed. The test should feed a refs chunk and then a flags word that asks for a location that is missing. It should check that the read throws, that the flag is clear, that the ids read are still there, and that after AddChild the refs resolve: a found id gives its node, an unknown one gives the holder itself.